While a card is being dragged, the rest of the board is drawn from a frozen picture. That picture is taken too early, in the step that starts the drag, so it can show the board before that step has fully settled. The backdrop should match the board as it stands once the card starts following the pointer.

Right now applyAt takes the still picture when the changes include Happening::DragBegun. That happens partway through the step that begins the drag: refreshMarks and whatever else that step does run after the picture is taken. Every later step where the card only follows the pointer returns early and reuses a picture that was captured before the board settled. I would rather take the picture on the first pure follow step, when nothing else is happening. That is the early-return branch where changes.happened is empty and model().dragging() holds, and I only do it when changes.dirty is non-empty, because otherwise there is nothing to repaint. Ending a drag still clears the picture through forgetBoard.

Calling rememberBoardWithout on every follow step would repaint the whole board each time. So the painter has to skip the work when it already holds a non-null picture for the same card at the same devicePixelRatio. A change of pixel ratio during a drag then takes a fresh picture. The test should check that the picture is taken once per drag and after the begin step. It should check that repeated follow steps do not repaint it, that a new drag of another card retakes it, and that a ratio change retakes it.